The verdict judges channels only by scalar figures such as bandwidth, ripple, insertion loss and isolation. It cannot say how closely a trace follows a mask template. A recipe that defines a mask needs a mask margin for each channel. The margin is the least distance by which the trace stays inside the mask, and it goes negative where the trace crosses a line. The margin has to be named in limits files and tables like any other figure. It belongs in the figures output without shifting the columns that existing readers expect.

The figures code keeps a fixed list of figure keys, one per Figure, indexed by the enum. It ends at "isolation". Inside the anonymous namespace, pointsInside takes a Trace. It uses lower_bound and upper_bound over points 0..last of the rising wavelength axis to find the first and last index inside a window, and returns nothing when the window holds no point. The isolation and windowFigures functions both use it.

The mask margin needs a new Figure, MaskMargin, at the end of the enum, with kFigureCount going from 10 to 11. The key array is indexed by the enum and is sized by kFigureCount, so it needs a matching entry, "mask_margin_db", in the last slot. Without it the array would carry an empty pointer, and figureKey would break for the new figure. The key matches the benchmark counter name, and I use "db" in it because the margin is in dB.

The mask measurement itself goes in its own unit, measureMask, which adds the margin after measureFigures has run. measureFigures leaves the margin NaN. That unit has to find the trace points that lie under each mask line, which is the same bounded search pointsInside already does. I would rather share that search than copy it. So I move pointsInside out of the anonymous namespace and declare it in the header. It now takes the span of wavelengths and a last index instead of the private Trace struct, since Trace should stay an internal detail. The body stays the same. The two callers here pass t.wl and t.last. The declaration documents the contract: indices 0..lastIndex, a closed interval, wavelengths rising, and none when no point lies inside.

Some edge cases matter for the mask. A line segment can fall between two samples and hold no point, so the optional result must be handled rather than assumed. The lambdas compare a float wavelength against a double bound, and that stays as it is. A window that covers the whole trace should return 0..lastIndex.

Several other places have to change with this. The enum and kFigures get MaskMargin. ChannelFigures gets a wavelength for where the margin was found. The figures output keeps the mask column after "Verdict" and "Failing", so readers that go by column position keep working. A limits file can carry a bound for mask_margin_db because it uses the keys. The tests should check three things. figureKey(Figure::MaskMargin) must return "mask_margin_db". The mask column must be last and show "-" when there is no mask. pointsInside must give the expected empty and boundary results when it is called directly.